The frame driver can't be run on its own. It reads the program's globals directly: the active flag, the display depth, the two embedded pictures, the milliseconds clock, Sleep and GetCursorPos. There is also one global driver. Tests and the side-by-side comparison against the reference model have to set and reset shared globals around every case. Any other front end, such as the render tool, inherits the Win32 assumptions. The driver should be usable from anywhere: each caller should supply its own time, waiting, pointer reading and per-frame facts, with no hidden shared state.

Today preparePictures compares the global displayDepth with preparedDepth_ and copies the global picture1 and picture2 when they are set. advanceFrame sleeps with Sleep according to appActive, and reads millisecondsNow for the mode timer and the scene seed. Pointer panning goes through GetCursorPos. The source file includes the app flags, clock, display depth, embedded pictures and win32 headers for all of this. The header declares an extern frameDriver. The tests' SetUp and TearDown, and the SideBySide destructor, exist mostly to write and then clear those globals.

I see two different kinds of input here. Time, sleeping and the pointer are services the driver calls whenever it needs them. Active, depth and the pictures are facts about the coming frame. So I will give the constructor a bundle of std::function services and pass a small value struct to preparePictures and advanceFrame. I could have injected everything as callbacks, or kept the globals and added setters. Callbacks for plain values are clumsy. Setters leave the hidden shared state in place, and that state is the actual problem. The scenes also read a clock, so buildScenes hands the same milliseconds function to scene1_ and scene2_. That way one host drives every timer.

Some edge cases need care. A host that leaves a service empty must not crash. The constructor fills in defaults: milliseconds reads 0, sleep does nothing, and readPointer returns false, which the driver already treats as an unreadable pointer. The clock wraps at 2^32, so elapsed time stays an unsigned difference, as it is now. Null pictures still make preparePictures return early, and advanceFrame still returns false until both prepared copies exist.

The global frameDriver goes away. The player's main loop probably owns a driver now, built with a Win32-backed host, and needs to fill in the inputs each frame. The render tool needs the same treatment, and I still have to check where it lives. The tests get a shared headless host helper, and their fixture holds active, depth and the pictures as members. The tests should pin down that the first frame still sleeps 10 ms when active and builds both scenes at depth 32. They should also check that frames after the first allocate nothing, and that the side-by-side run still agrees with the reference model frame by frame when the inputs come from the fixture rather than from globals.